Two benchmark programs each carry their own copy of a "spawn a command quietly and wait" helper, and the copies have drifted. One skips the PATH lookup and ignores spawn failures; the other leaks its file actions on failure. I want one shared, correct helper in the testing utilities.

One benchmark's spawn_and_wait uses posix_spawnp, but when the spawn fails it returns -1 before calling posix_spawn_file_actions_destroy. The other benchmark's spawn calls posix_spawn, so it does no PATH lookup, and it discards the return code. After a failed spawn it goes on with pid 0, either handing that to waitpid or returning it as a pid. Both silence stdout and stderr by opening /dev/null. The second can also return without waiting, so its manager process keeps running.

I'll add run_quietly next to run_program in the shared testing header. It takes a const vector, copies it so data() yields mutable char pointers, and uses posix_spawnp. It destroys the actions before checking rc, returns -1 on failure in both modes, returns the pid when wait is false, and otherwise returns the exit status, or -1 if the child did not exit normally. Both benchmarks then drop their local helpers, their spawn.h includes and their extern environ. I still need to confirm the header already brings in spawn.h, fcntl.h, sys/wait.h and environ. A test should check that an exit status comes through and that a missing command returns -1.